Today the player can read a recorded event call only out of a UTF-16 statement that has already been cut from the script. A Latin-1 script must therefore be decoded and split into statements before any event call is taken. The player should be able to read such a call straight from the script's bytes, find where its logical line ends, and take exactly what the decoded reading would take.

`RecordedEventCall::parse` takes a `QStringView` holding one gathered statement, each line ending in a line feed, and an optional `NameResolver`. For a Latin-1 script I want a second entry point, `parseLatin1`. It takes a `QByteArrayView` that starts at the call, reads through the end of the logical line the call starts on, and reports that line's length through its line feed in `*length`. It does not look at whatever follows. Callers can then move forward by that length without decoding or splitting anything first. `QByteArrayView` needs its include in the header.

I would rather not copy the reader. I plan to template `CallReader` over the view type and use small helpers for reading a character, finding where a literal ends, and appending text, so both forms tokenize the same way. Every Latin-1 byte maps to the character with the same number. The reader also needs a way to take the line end: blanks, maybe a comment, then the line feed. A test should run every existing statement through both readers, skipping any that are not Latin-1, and check that they agree on whether the call is taken, its type and params, and a length equal to the byte count.